When the display units are changed after a run, the radial chart labels its section distances in the current units instead of the units the run was calculated in. Those labels can then state the wrong unit. The distances should be labelled in the run's own length unit. When the run's units are unknown, they should be left blank rather than mislabelled.

At present drawVelocityCurve builds each legend label from radialLegendLabel(curve, p.source.metric()), and metric() reads the display units. The radial sections lie at distances the solver picked in the run's length unit. So once someone switches units after a run, the label carries a unit that does not belong to the number. The axes should still follow the chosen units, because the data is converted for them. The section distances are fixed values and are not converted.

ChartSource is gaining an optional runUnits that is filled from the caller or from unp.dat. I'll compute the label from runUnits->length == 1 and pass an empty string when runUnits is absent. I won't guess from the display units. labelRight still uses the display metric for the strip layout, and I'll leave that alone. The isotherm legend gets the same treatment. A test should set runUnits to one length unit and the display units to the other and check the label. It should also check that the label is empty when runUnits is unset.